The 7z tests only check BCJ2 for its folder shape, never by decoding one. I want two things pinned down. First, a BCJ2 folder whose range coder says an E8's target was converted, while the call stream has nothing to give, must end the run as damaged, not read past the stream's end or write a made-up file. Second, the same folder, once its call stream holds the four target bytes, must unpack to a file of the declared size. Without this, a BCJ2 regression or a hole on truncated input could go unnoticed.

The existing lie list has one BCJ2 case: a folder with four packed inputs where the first is named twice. It is rejected when the folder layout is parsed, so the BCJ2 decoding path never runs on real bytes. Nothing tells me what happens when the streams are well formed but disagree with each other. The sharpest such case is a range-coded stream whose bit says "this E8 was converted" while the call stream is empty. The decoder then has to pull four bytes that do not exist. That has to be caught and reported as damage.

I need a hand-made archive, because no real compressor writes such a lie. I'll add a helper next to with_attributes and the other builders. It puts one folder, holding BCJ2 alone, over four stored pack streams in main, call, jump, range order. Each pack size comes from its argument, and the unpack size is passed in. The helper gives the folder one file, prog.exe, and hands the concatenated streams and header to sevenz. I'm not reusing with_folder. That helper seems to rewrite only the coder part of a two-file plain archive, while here I need to control the pack sizes and the stream contents. Keeping the four streams as arguments lets the lie and its good counterpart differ only in the call stream.

For the range stream I use the same five bytes in both tests. The lie gives an empty call stream and expects EXIT_DAMAGED with no text, like the other lies in the list. The counterpart gives four call bytes and the same main byte 0xE8, and declares a size of 5. It must exit with 0, and on failure it should print the first host box so the cause is visible. Checking that prog.exe is five bytes and starts with 0xE8 proves that the decoder ran and wrote the target in. I deliberately do not check the converted address bytes, since they depend on the position arithmetic and the test is about completeness, not the exact conversion.

Having the good archive next to the lie matters. Without it, the lie could pass just because the builder is malformed and BCJ2 is rejected before decoding. If the whole version unpacks, the damage verdict comes from the short call stream. If the decoder does not already check the call stream's bounds, that check is the code change these tests will demand.